The trace tests here define their own cases: views, pixel maps and noisy sample fills, for the reduced trace and for the damage tracker. They all run only through Qt's painter. The chart core now has its own trace and damage tests that need the same cases without Qt. Keeping two copies lets them drift apart. The test plottable also reaches into QCustomPlot's protected members. The wanted outcome is one set of cases that runs against both the core's rasteriser and Qt's painter. The Qt run should still prove, pixel for pixel, that what the plot really paints matches the plain polyline and that reported damage covers every changed pixel.

Today this file builds everything itself. It has a fixed Canvas and Clip and a View struct with XMap and YMap. FillLikeSampling mimics the chart's sampling with clock-correction jumps. Reduced paints through DrawTrace, Reference joins every point, and ExpectSamePicture compares both pens, width 0 and width 1.0. On top of that sit the four trace tests and the three TraceDamage tests. Each test that paints hard-codes QImage, QPainter and QPen. None of it can be reused by a test of the core that has no Qt painter, so the cases have to be written twice, and any fix to one copy silently skips the other.

My plan is to have the shared cases (FewPointsInViewAreDrawnExactly, DenseViewsEqualThePlainPolyline, WrappedRingAndWildValues, DegenerateRuns, DamageCoversEveryChangedPixel and APointOverTheNewestColumnsDrawnRowsChangesNothing) come from a trace_cases header as templates over a raster type. This file then supplies only what is specific to Qt, in a QtRaster struct. Pen is QPen and Picture is QImage. Pens() gives the same red cosmetic pen and blue 1.0 pen as before, and Width reads widthF for messages. Blank is a white RGB32 image of Canvas. Lines draws a segment list aliased, clipped, in one drawLines call, as the reference. Reduced paints through DrawTrace with a fresh TraceScratch and reports the line count for the drawing-cost bound. Differs compares one pixel. Canvas, the clip and the view maps then belong to the shared header. I could template the whole test file instead, but the raster traits are the smallest seam. They leave the data generation and assertions in one place, and each backend only says how it paints.

ClearAndDroppedPointsRepaintTheWholeTrace never looks at a pixel: it only checks Pending and Take against the clip. It does not need Qt's painter, so it probably belongs only with the core's cases rather than as a painted variant here. I need to check that the core test keeps it so the coverage is not lost. DrawReference and Differences stay in this file, because the on-screen and scrolled tests further down still use them with the test plottable.

That test plottable reads mPen, mKeyAxis and mValueAxis directly. The plottable and plot are moving onto adapters over QCustomPlot, so ChannelPlottable uses pen(), keyAxis() and valueAxis(). The test's reference layerable should do the same, so that it draws exactly what the real plottable would, without depending on protected members. DrawTrace itself now hands the clip to ReduceTraceInClip instead of working out the visible sequence range, so what QtRaster::Reduced paints is the same path the plot uses.

Edge cases to keep honest in the shared cases carry over unchanged. They include a single point, thousands of points in one column or one pixel, a wrapped ring with 1e30 and -1e30 values, views with every point far below, and a full ring with its head off to the left. The cosmetic pen and the width 1.0 pen can colour different pixels, so both have to stay in Pens(). The width must be reported in failure messages so a mismatch names the pen.

The tests should pin down three things. First, for every shared case and both pens, the QImage from DrawTrace differs in no pixel from the segments joined point to point. Second, the reduced line count stays within the per-column bound. Third, after each batch of new points, every changed pixel lies inside the area Take reports, and when NewestRunCovers says so, one more point changes nothing. The test names move to PaintedTrace and PaintedTraceDamage so they read as the Qt run of the core's cases.